A dialog whose handler destroys its own window and then asks for default processing corrupts memory. Two things go wrong. The call for default processing writes into stack memory left by an earlier message that has already returned. And once WM_NCDESTROY has run inside that handler and the dialog object may already be gone, the handler's own message still writes to the object on the way out. Default processing and message bookkeeping should never reach into a message frame that has ended, or into a dialog that has let go of its window.

Today `CDialog` marks default processing through `bool* passedBack`. `DialogMessage` keeps a local `passed`, saves the outer pointer, points `passedBack` at its local, calls `HandleMessage`, and restores the outer pointer afterwards. `DefWindowProcedure` writes through the pointer. The special case for WM_NCDESTROY returns `FALSE` before the restore, so after that message the object still holds a pointer to a frame that no longer exists. If a handler calls `DestroyWindow(m_hWnd)`, WM_NCDESTROY runs inside it. A later `Default()` in the same handler then writes `true` into dead stack. The outer `DialogMessage` also sees a message that is not WM_NCDESTROY and writes `passedBack = outer` into an object that `PostNcDestroy` may already have destroyed.

Two fixes belong together. First, the object should hold no pointer into any frame. `passedBack` becomes a plain `bool`. Each `DialogMessage` saves the outer value in its own frame, clears the flag, handles the message, reads the flag, and then restores the saved value. `DefWindowProcedure` just sets the flag. `DoModal` no longer needs to reset anything. Second, the "object may be gone" check has to follow the window, not the message. Checking `message == WM_NCDESTROY` only covers the frame that handles that message, not the frames that sent it. I plan to test `CWnd::FromHandle(window) != this` right after `HandleMessage` and return `FALSE` without touching any member. That works only if the handle-to-object mapping is dropped when the object lets go of the window, so I need to confirm where that detach happens. The mapping lookup does not dereference `this`, so it is fine to call even when the object has ended.

Edge cases: ordinary nesting, where a handler sends a message that returns normally, must still keep each message's flag separate. The saved-and-restored bool covers that. When the window is gone, the window needs no answer, so `FALSE` is fine. What `Default()` does on a dialog whose window has been destroyed still needs a look, because the test calls it in exactly that state.

The test should build the dialog in its own buffer with placement new. `PostNcDestroy` runs the destructor and fills the storage with 0xA5. A posted app message triggers a handler that destroys the window and then calls `Default()` from a non-inlined helper. That helper zeroes a large stack array below its caller and reports whether anything wrote into it. The test asserts that the window was destroyed, that the zeroed stack stays untouched, and that every byte of the storage is still 0xA5.